The CLI's JSON output uses key names that are hard to work with. The reflections and d-spacing commands emit a capital "D" for camera distance, and the measure command's keys and texts include names like "Text17" and "Label13", which look like window control names. The keys should be descriptive and lowercase, so scripts that consume the JSON get stable, meaningful names.

Right now runReflections writes each row with the key "D" for the camera distance, next to "d" for the spacing. Those two differ only by case, which is easy to confuse and awkward for consumers that fold case. The d-spacing command uses the same "D", and it uses "theta" for the Bragg angle. I'm renaming the key to "distance" in both commands and "theta" to "bragg_angle" in d-spacing. The field order stays the same. So does the null form for missing constants, where d_star is 0 and d, distance and the angles are null.

The reflections test has to follow. It should pin "distance":6.50 in a normal row and "distance":null,"two_theta":null in the row with unknown constants, so the rename and the null path are both covered. The measure tests are moving to lowercase "d1", "d2", "d12" and "derror" keys, with a "labels" object. That is a related piece of the same cleanup, and it is probably worth also checking that no "Text" or "Label" key remains there.